A method's result is checked against its return annotation ("dict", "list", "str" or "int"), but the setting is stored as a bare small integer. What each number means is kept only in comments in separate places, and they can drift apart. I want the result kinds to be named values that the compiler checks, with no change in which results are accepted or rejected.

Right now FunctionObject carries an unsigned char result_check. result_check_of maps the annotation to 0 through 4, and test_result switches on the literal values 1 to 4, with a comment listing "1 dict, 2 list, 3 str, 4 int". The comment on the field says "0 none". The mapping lives in two files, and nothing ties them together. A scoped enum of one byte (untested, dict, list, str, integer) puts the meaning in the type, keeps the struct the same size, and lets the switch be checked for missing cases. I use "integer" and not "int" because int is a keyword. The enum goes in the header that declares FunctionObject, since both translation units already include it.

Behaviour has to stay identical. Null, None, or an untested kind returns r at once. Annotations outside the four, and a missing annotation, map to untested. The "expected" strings stay as they are, including "unicode" for str. I still add an untested case inside the switch so that every enumerator is covered. Tests should show that each annotated kind rejects a wrong type with the same message, and that None and unannotated results pass.